When the archive contents dialog opens from a place that already knows which member is of interest, such as a search hit inside a zip, the list shows from the top. The user then has to hunt for that file by hand. The dialog should open with that member selected and scrolled into view.

Right now the dialog takes only ZipName and TmpDir. FormShow fills the grid, and nothing picks a row. ShowArchiveContents has only zipPath and tmpFolder to pass on, so a caller has no way to name a member. I'll add a public SelectMember string next to the other two fields and a private SelectMemberRow helper. FormShow calls the helper after FillGrid, and only when SelectMember isn't empty. ShowArchiveContents gets a member parameter that defaults to an empty QString, so the existing callers keep compiling and behave as before.

Matching happens on column 0, which holds the name with its folders as listed. Two members can differ only in letter case, so I scan for an exact match first and fall back to a case-insensitive match. If neither is found, the selection stays as it is. The found row is selected and centred with scrollToItem. Tests should cover exact-versus-case preference, a missing name, and an empty member.